The settings-file fuzzer's "a write keeps the file's form" check is both too coarse and too strict. It compares one line end for the whole file, which means nothing for a file whose lines end in different ways. It also never looks at the damaged parts of a file: lines that are not valid text in the file's encoding, or a cut last character. A write of plain text should keep encoding and mark, keep the one line-end kind where the file had only one, and leave every damaged line's bytes intact. The fuzzer should enforce exactly that, so silent corruption of files from other programs gets caught.

Today the harness splits the written bytes with `vx::SplitIniText` and compares the resulting form against `read.form` field by field: encoding, byte-order mark and `lineEnd`. That single `lineEnd` is the weak point. For a file mixing CRLF, LF and CR there is no single right answer, so the check either trips on a valid write or compares a value that means little. Meanwhile the check never looks at bytes the reader could not decode. A writer that replaced an undecodable line with its U+FFFD reading, or dropped an odd trailing byte, would pass unnoticed.

I'll keep the encoding and mark comparison as it is and replace the rest with checks built from the split of the original file. For line ends, I'll scan `read.ends` and take the one non-empty end every line shares, or nothing if they differ or none has an end. Only when the original had such an end do I require the rewritten file to have the same sole end. A mixed file may come out either way, and I won't pin a guess about which end the writer picks for it. For a cut last character, the reader keeps its bytes in `read.tail`, and I require the written bytes to end with exactly those bytes.

For damaged lines I'll walk `read.lines` and `read.ends` in step with `read.damagedLines`, a list of pairs holding a line's decoded text and its original bytes. A line is the next damaged one when its text plus end equals the next pair's text. Lines inside the section being written are exempt, because the write may legitimately replace them. Header lines are exempt as well. To know which section I'm in, I'll track headers myself: trim blanks, take the name up to `]`, and compare case-insensitively in ASCII. This is my best guess at how the reader matches section names. It still needs a look against the real parser, since a mismatch there would make the check either miss lines or flag legal rewrites.

One subtlety is that two damaged lines can decode to the same text. The writer can't tell them apart by text, so their byte sequences may swap places. For each damaged line outside the section, I'll therefore accept it if any damaged line with the same text has its bytes somewhere in the output, using a plain `find` on the written bytes. That is looser than a positional check, but a positional check would reject correct output. The loop stops once every damaged line has been matched. The `SameName` helper and the `std::equal` and `std::none_of` calls need `<algorithm>`.

The call site passes `read`, `section` and the written bytes instead of two forms. Its guard stays unchanged: the write succeeded, the kind is not 3, the file was not empty, and section, key and value are all plain. The header comment should state the stronger promise.

These checks depend on the reader exposing `lines`, `ends`, `tail` and `damagedLines` in the shapes assumed here, and on the writer actually keeping damaged bytes and the sole line end. Both are probably changing alongside this, together with the shared test helpers, and that needs confirming. Alongside the fuzzer, unit tests should pin down the specific cases. A mixed-end file written to must keep every damaged line outside the section byte for byte. A file with a cut last UTF-16 unit must keep that byte last. Two identical-reading damaged lines must both survive. And a file with only LF ends must stay LF after a write.